Importing an iCalendar file is all or nothing. If one event cannot be read, the whole import fails. If an event's rule cannot be held by the items exactly, the event is silently dropped with only a log line. A start in a zone whose daylight-saving changes differ from the local ones is one such rule, and it is common in files from other sources. Users lose events without noticing.

The import should keep as much as it can instead. It should store such events the nearest way possible, leave out only what truly cannot be read, and tell the user each time it does either.

Today the header promises that an event becomes only what the items can hold without changing it. Anything else is skipped with a log line naming the rule, and so are its moved occurrences. The skipped cases are BYSETPOS, a last day of the month, several months, hourly frequencies, and a start in a zone whose changes differ from the local ones. EventsOfTree throws an AbortError naming the event and value it could not read. The parser beneath it is equally strict: ParseICalendar refuses a damaged file naming the line. So one bad VEVENT or one foreign time zone costs the user either the whole file or that event, with no visible explanation.

The zone case is the biggest loss, and it is one I can often handle exactly. I read a rule's days and times on its start's zone: UTC, a zone the file defines, or one the system knows. The items keep a local clock. If every occurrence, checked to its end or three decades on, has the same instant on the local clock, I store the series at the local time of its first occurrence. That always holds for a series in the local zone, the 02:00–02:59 hour included. The skipped 02:30 reads as 03:30 by RFC 5545's rule, which ZoneOffsets applies. If the series is bounded and meets changes where the two zones differ, I take those occurrences out and store them at the zone's time as one-time items. kMostExceptions caps how many I allow. An unbounded series goes on the local clock with a note saying where it differs.

A rule the items truly cannot hold, EXRULE now among them, keeps the event once at its start with a note, rather than vanishing. I prefer this to approximating the rule, because a wrong series would mislead the user more than a single item does. Every note goes three places: the first line of the item's description, a log line, and an import notice the user sees.

EventsOfTree takes an optional QStringList of notices. Without it, I keep the strict AbortError behaviour, which callers still rely on. With it, an unreadable event is left out and reported. Every event stored differently from what the file says is reported too. The parser gets the same treatment through a `refused` list. A damaged component is dropped whole with its line, and a file with no calendar fails either way. Making the lists optional pointers keeps existing calls unchanged.

Some smaller rules belong with this. DTSTART is always an occurrence, and RDATE adds one-time items beside it. A UTC exception against a floating series that matches no occurrence at its instant takes the occurrence its digits write. An exception matching none is logged. A DURATION adds days on the calendar and hours in real time, so six hours across the spring change end seven wall hours later; EndAfter does this. StoreEvents must expand a series from its earliest exception when that comes before the usual year-before window. Otherwise its exceptions would have no stored occurrence to act on. The comment also points to calendaritems.h for expanding the past later.

Tests should cover several cases. A local-zone series crossing spring and autumn changes, 02:30 included, should land on the right instants. A bounded foreign series should produce the right exceptions. An unbounded one should carry its note. An EXRULE event should be kept once. A DURATION should cross a change correctly. The fuzzer should check that the strict read fails exactly when the lenient read left something out, and otherwise gives the same file.